In the server list window, every column of the table gets the same width, so long server names and host names are often cut short while the numeric columns (Port, Players, P.Max, Supports TCP) waste space. Name and Host should get a larger share of the width than the number columns, so that they are seldom truncated.

Right now the server list sets up its six columns with flags 0. The table flags (1984) set row backgrounds and borders but no sizing policy. The columns therefore size themselves with the library's defaults, and Name and Host get no more room than Port. I want the columns to stretch, with Name and Host weighted 2.0 and the others 1.0. I will use a local constant for the stretch column flag (8), as the file already does for its other flag values, and pair each label with its share in a small array.

The wrapper for setting up a column takes only a label and flags, so it needs a weight parameter. That parameter defaults to 0, meaning the library's default, so other callers keep compiling. Dear ImGui asserts when a weight is given but neither the column nor the table has a sizing policy. The wrapper should refuse that case rather than crash. A test should check that Name and Host come out about twice as wide as the number columns.